The "overloaded lambdas" helper used with std::visit is copy-pasted into an anonymous namespace in many source files across the protocol layer and the higher-level connection and stream-error code. Some copies are named Overloaded and some Overload. The copies are identical in behaviour, but the duplication is noise and makes the code inconsistent to read. Each file should use one shared helper instead, under one consistent name. Every visitor should behave exactly as it does today, including frame type lookup, debug strings, encoding and stats recording.

In this frame source file, an anonymous namespace near the top defines a variadic Overloaded struct that inherits from each lambda and brings in their call operators with using-declarations, plus a deduction guide. Frame::ty, Frame::debug_string, encode_frame and FrameStats::record all build their std::visit visitors with it. The same definition is repeated in the header, connection-error, connect-error and connection code, and connection_state and stream_errors spell it Overload. Nothing differs between the copies except the name.

The vorn library is the natural home for a shared version, since these files already pull in vorn headers such as oslog/log.h and format.h. I'll include vorn/overloaded.h and qualify the uses as vorn::Overloaded. Qualifying each use keeps it clear where the helper comes from and avoids a using-declaration inside ferrule::proto. Here that means deleting the whole anonymous namespace, because it held nothing else. In files where the namespace also holds other helpers, like write_long_cid or is_ack_eliciting, only the template and its guide go and the namespace stays. The nested visit in ConnectionInner::on_event needs the rename too.

The shared helper has to keep the deduction guide, or the brace initialisation of vorn::Overloaded{...} won't deduce. It should also work with visitors whose lambdas return different types through trailing return types. There is no change in behaviour to test. Building every touched file is the real check, with the existing frame encode/decode and debug-string tests still passing. I should also grep for any remaining local Overload or Overloaded definitions.